When a user removes or renames a file or folder, any download or upload of that item, or of anything below it, keeps running. When it finishes it can write the file back under the old path or push the old name to the server, so the deleted or renamed item comes back. Its partial files also stay in the temporary folder. Removing or renaming an item should stop its transfers and those of everything inside it, and clean up their partial files. A file saved again while its upload is still running or already done should also be uploaded again, so that the later content reaches the server.

Today the file manager keeps its tasks in two directions, each a map keyed by repoId plus repoPath. Nothing outside the manager can take a task out of that map except clearing a whole direction, and that keeps partial files. So FolderMgr::removeFile and renameFile carry on while a transfer for the old path keeps running. I'll add a public dropTasks(repoId, repoPath) that goes through both directions. It stops the item's task and every task whose key lies below the item's path, and removes their partial files. It needs a static per-direction helper beside clear. I have to match the prefix at a path boundary, so that "/a" does not catch "/ab". removeFile and renameFile call it after the name check and before they touch the item. The file manager also needs the folder manager's header.

While I'm here, addTask is a template over the task type only so it can construct the task. I'd rather put a factory pointer in States, and next to it a followsChanges flag: for uploads, asking again while the task is running or done sets m_asked_again, so a later save is uploaded again. Downloads leave the flag off. I'll also drop accountCacheRoot in favour of FolderMgr::accountCacheDirOf, which already ends in a slash. That means fixing the localPath comparison, and dropping cleanPath there so both places build the same string. Tests should start a slow download, remove or rename the item, and check that the task and its partial file are gone.